Two windows each build their own date fields and overlay panels with their own copies of the same setup code: the "dd.MM.yyyy" format, the calendar popup, and a background-filling frame. These copies can drift apart. Windows should share one definition so date fields and panels look and behave alike everywhere.

Right now the veresiye2 window has file-local makeDate and makePanel helpers. The other window has its own makeDate that builds a QDateEdit by hand and places it with pv::setGeometryTwips at a fixed 1380 by 315. The veresiye2 makePanel fills its background so it hides the ledger beneath, and draws a box edge by default. I am moving both into the shared ui helper file as datePicker and panel, next to textBox and comboBox, so they use the same place() positioning. The header declares panel with box defaulting to true, matching the old call sites, so frmTarihBakiyeler still passes false and the rest get a box.

datePicker does not set an initial date, because veresiye2 never did. The other window therefore wraps it and calls setDate(pv::Clock::today()) after creating it. That keeps its default date and now uses place() instead of setGeometryTwips, which probably maps twips the same way; I should still check. The header also needs forward declarations for QDateEdit and QFrame, and the .cpp needs their includes. A test should confirm the display format, the calendar popup, auto-fill, and that the frame shape follows box.